The main list assumes nobody else touches the shopping table while it is open, but a desktop sync or another program can. Today, if the selected item has been deleted behind the window's back, plus one, minus one and the tick just raise a raw "Database error". If its ID now belongs to a different item, delete can remove the wrong one. Plus and minus also work from the quantity shown on screen, not the stored one. A locked or read-only list gives no useful explanation.

Each of these cases should get a clear message. Nothing wrong should be written, and the view should stay right.

Today plus one, minus one and the tick each open the item's row by ID and write it back. Only after that do they change the shown row. If the row is gone, the access layer's exception surfaces as a critical "Database error" message, and the row, flags and total stay as they were. The existing test pins exactly that, and its own comment calls it reporting the case "as any unforeseen error is". Delete runs `DELETE FROM ShoppingLists WHERE ID = ?` with nothing else in the condition. Plus and minus compute the new quantity from `items_->RowAt(row).quantity`, the value read when the list was loaded.

The ID alone is not enough to identify the item. Another program can delete Milk and hand its ID to "Oat milk". The checked/coupon read and the delete would then act on the wrong row without any error. So every open of the shown item has to confirm that the stored ItemName still matches the name the list shows. For that, kCheckedAndCoupon also selects ItemName, and kDeleteItem gains `AND ItemName = ?`.

I'd rather not repeat this check in each handler, so I'm pulling it into OpenShownItem. It opens the connection, then opens the recordset with the row's ID. It treats EOF or a name mismatch as "gone": it closes both, shows ItemEditFlows::kItemGone, and calls ReloadList so the vanished row disappears instead of lingering. A failure to open the connection or the recordset is a different kind of problem. In that case it reports MainListText::notSavedText with the busy flag. WriteShownItem wraps Update. It catches CAdoException and reports notSavedText with the busy flag and connection.IsReadOnly(). That way a locked file and a read-only file each get their own wording, not a generic database error. A read-only list should also be announced once when the list opens. Each later write that fails should say it was not saved because the list is read-only, and the delete gets its own variant of that text.

Plus and minus should take the quantity from the stored row they just opened, not from the cell. If a sync changed Milk from 2 to 5, plus one has to store 6, not 3. After the write, ShowQuantity refreshes the quantity cell, the price cell and the total from the stored result. A delete that the file refuses, for example because of a failing medium, must say "Could not delete this item." and keep the view as it is, including the current store filter. The header needs forward declarations of CAdoConnection and CAdoRecordset for the new member signatures. The rest of each handler around these helpers still needs checking.

The tests should cover both kinds of change, a deleted Milk and a reused ID. They should run right, left, action key, tap box, +1, -1, Check and Delete for each. For every action I'll expect exactly the gone message (after the delete warning for Delete), an unchanged stored table, a reloaded list of Apples, Cheese and Soap, and the total reduced by Milk's 2.5. A busy case can hold BEGIN EXCLUSIVE on another connection, tap the box, and expect the busy text with the row unticked and stored unchanged. A read-only case can strip write permission on the file. It should check the opening notice and the per-action not-saved text containing "read-only", and that nothing is stored. A delete case can use a trigger that raises an abort and check the message, and that the Target filter and the table are unchanged.

Finally, plus and minus need their own test. It sets the stored quantity to 5 behind the window and expects a stored 6 or 4, cells "6"/"7.50" and "4"/"5.00", the matching total, and no messages at all.